Clients now seal a clip's sender, device name, kind and MIME type inside the encrypted payload, so these arrive at the relay as empty strings. The relay needs a test showing it accepts such clips and stores and forwards them unchanged, so sealed clips are not rejected or altered.

The relay parses a client's clip message with parseClientMessage into a ClipMessage, and it stores that with encodeStoredClip, which adds a timestamp. The existing tests cover clips with their details filled in, and an oversized clip whose hash is read from the tail. Now that clients seal the details, the relay will get "source", "device", "kind" and "mime" as empty strings. Nothing yet pins down that the relay parses these and stores them as they came. The relay only routes by room and keeps clips by hash, so empty details should not matter to it. A parser that checked that these fields are non-empty, or a stored form that left out empty ones, would break sealed clips.

I add a test next to the existing encoding test. It builds the clip's members with a real-length base64 hash and all four details empty, then parses the message and expects a ClipMessage. It checks that encodeStoredClip gives back exactly those members, in the same order, with the timestamp added. Comparing the exact output pins down that the empty fields are kept and not dropped. The parser and encoder probably need no change, but I will run the test to confirm that.